The main window opens message boxes in several places: the confirmation before dividing, the refusals for a bad source file, marker or pattern, and the final report. Each place copies the box, sets its owner to the window by hand and then shows it, so a new box can easily appear without an owner. The marker check also turns the marker into bytes and back. The window also leans on a small helper that holds a flag for a scope, which is used in only two places. I want every box owned by the window by construction, and fewer one-off helpers. What the user sees must not change.

Today TForm1 repeats the same three steps wherever it shows a box: take a TMessageBox from one of the box builders (SourceRefusalBox, MarkerRefusalBox, PatternRefusalBox, DivisionReportBox), set its Owner to this, and call ShowMessageBox. BitBtn1Click does it inline with a designated initializer that includes .Owner = this. CheckSource, CheckMarker, CheckChoice and Report each do it with a mutable local. Nothing enforces it, so a forgotten Owner line would leave a box without a parent.

I will add one small member that takes the box by value, sets Owner to this and returns the answer from ShowMessageBox. Every site then calls it instead. Taking the box by value lets the caller pass a temporary straight from a builder, as CheckSource will, and also pass a const local, as Report will. Report still needs the box's Text for SetHelpLine before showing it, so it keeps the local, but the local can now be const. The confirmation in BitBtn1Click gets its answer back through the same member, so the comparison with TMessageAnswer::Ok stays as it is.

CheckMarker exists only to wrap MarkerFault and show a refusal. It takes a QByteArray, which CheckChoice builds from rule.Marker, a std::string, only to rebuild a pointer and size for MarkerFault. I will drop it and let CheckChoice call MarkerFault on rule.Marker directly, passing rule.Marker.size() to MarkerRefusalBox. I expect MarkerFault's parameter to accept a std::string the way it accepted the braced pointer and size, but that needs a check when it compiles. CheckChoice then becomes a switch that only fills an optional refusal: set for a marker fault, left empty for Chapters, and filled from PatternRefusalBox for Pattern. One tail shows the refusal if there is one and returns whether there was none. The results stay the same: Chapters passes, and a marker or pattern passes only when it has no fault.

FlagWhile is used for dividing_ in DivideAndReport and for settingWay_ in SetWay. In DivideAndReport I can set dividing_ to true by hand and clear it in the AtScopeExit that already turns the stop offer off. That keeps one scope guard instead of two, and the flag is still cleared when DivideFile throws. One ordering detail needs care. Before, the flag was guarded before OfferStop(true) ran. Now the guard is only built after it. If OfferStop could throw, dividing_ would stay set. It probably does not throw, since it only flips the UI, but I will read it before relying on that. In SetWay, settingWay_ only existed so the Edit1 change handler could ignore the programmatic setText. A QSignalBlocker on Edit1 does that more directly. Then settingWay_ and its check in the handler can go, and FlagWhile can go if nothing else uses it. The header loses CheckMarker and gains the new member.

Tests should pin down that each refusal still appears with the window as its owner: a missing or NUL-cut source path, a faulty marker, and a bad pattern. Chapters must still pass without a box. Cancelling the confirmation must still stop the division. After a division that finishes, and after one that throws, dividing_ must be false and the stop button must no longer be offered. Switching the way in SetWay must not trigger the edit-changed handling.